When drawing fails after the instrument is gone, the error log record "Error in CPGLView::OnDraw(CDC* pDC)" has no line end. The next record then runs onto the same line. Every error-log record should end its own line so the log reads one stamped record per line.

In the graph view, LogDrawFailure writes the time stamp and the OnDraw error text with no line end. The next record in ErrorLog therefore begins on the same line, and a reader of the file can no longer tell the two apart. LogLine has a similar weakness: it streams the stamp, the text and std::endl as separate insertions. If the log channel handles each insertion as a piece, a record may not arrive as one unit. I will build each record as a single wide string (stamp plus text plus "\n") and hand it over in one insertion. Simply appending std::endl is the other option, but it keeps the pieces separate.

The test for drawing after the instrument is gone should pin the exact text: the time stamp, then the message directly with no blank, then a trailing newline. It should still check that the frame closes and that the tab count drops by one.